Today an in-place tag write journals and rewrites one span, running from the first changed byte to the last. When a tag changes in two places far apart, such as a title near the start and a picture near the end, every unchanged byte between them is copied into the journal and written again. The write should journal and rewrite only the parts that actually change. It must still be all-or-nothing: after a failure or a crash, every changed part ends up either new or old, never some of each.

At present WriteJournaled takes one offset, one new string and one old string. It opens a journal, appends a single entry, closes it with a sync, writes the bytes and fdatasyncs. If that fails it writes the old bytes back, and it removes the journal only once the file is in a known state. The single span comes from ChangedSpan in the caller, which spans the first through the last differing byte, so the two outermost changes decide how much gets journaled and rewritten. I want the function to take the list of TRegion values the caller now builds, one entry per changed stretch, with stretches closer than kRegionGap merged. It journals every region before any byte of the file is touched, and closes the journal once with a sync. Then it writes each region and fdatasyncs once at the end.

The failure path must keep the all-or-nothing promise. If any write or the final sync fails, I restore the old bytes of every region, not only the one that failed, because earlier regions may already hold new bytes. I try all the restores rather than stopping at the first error, and leave the journal in place if any of them fails. An empty list returns true. For the crash points I pass the first region to JournalMade and Written. I fire HalfWritten just before the last region's write, so a crash test leaves the earlier regions new and the last one old.

Recovery has to match. Probably that is why the recovery side groups a file's entries so that MendTogether either keeps or reverts all of them. The commit group also keeps one part per region. Tests should pin several distant changes producing several journal entries, an injected failure in a later region reverting the earlier ones, and a HalfWritten crash that recovery mends back to the old bytes everywhere.